The fuzzing harness's world script VM lets random inputs call BitMap.dumpTga, which writes a file to whatever path the script gives it. A fuzz run should never write arbitrary files to disk. Fuzzed scripts should still be able to call dumpTga, with no write happening.

world_vm() sets up the world script VM for fuzzing. It silences printing with fuzz_quiet_print, attaches a 64 MB script heap and sets the event and generation budgets. It leaves the BitMap class exactly as the engine registers it, so a generated script can call dumpTga with any name and have a TGA written there. Elsewhere, file names from scripts now go through script_file_path, which throws "path too long" for a name too long to make a path, but that is only a length check. It doesn't stop the fuzzer from scattering files around the disk.

I'd rather replace dumpTga inside the harness than change the engine. I look up BitMap in the root table and, only if it exists, set dumpTga to a closure that returns 0. A sqbind::StackRestore keeps the stack balanced whichever branch runs. Scripts that call it keep running normally, and fuzzing coverage of the rest of BitMap stays the same. A useful check is that the VM still builds when BitMap is missing, and that a call to dumpTga creates no file.